In the measurements window, the "edit draw object" command is always greyed out and does nothing. When a draw object such as an arrow or rectangle is selected, the command should open the draw-object editor on that object, non-modally. Users can then change drawn annotations after creating them.

Today A_EditDOExecute only checks whether FirstSelectedObject() is a TDrawObject and returns. It never hands the object to an editor. AM_MeasurementsUpdate also forces A_EditDO to disabled on every update, so the action cannot be triggered at all. Now that the draw-object editor form exists, I want to use it through EditDrawObjectForm()->Edit(object). That call passes the object in and shows the form without making it modal. The same call will replace the placeholder comments in TF_SMDI::A_ArrowExecute and A_RectangleExecute, so newly drawn objects open in the editor straight away.

In A_EditDOExecute I keep the dynamic_cast guard so that a non-draw selection still does nothing. I also remove the forced disable loop, and the EditDrawObjectForm() call needs the TF_EditDrawObject include. Removing that loop means A_EditDO's enabled state falls back to whatever else sets it, which still needs a look. A test should check three things: with a draw object selected, the action is enabled and opens the editor on that exact object; with any other selection, it does nothing.